The test that records from the simulated box still turns raw box values into recorded positions through the on-screen position display, and it passes readings to the recorder as if they already held the display and reference positions. The program now counts positions in the acquisition core's tracker. The test should count them the same way, so that its recorded files show what the program really records.

Right now recordFromTheBox builds a PositionDisplay over readings, link, config and readingsMutex. On position event 0 it calls showPosition, and that call is what turns the raw value into a display position. For events 6 and 20 while recording, the test hands RecordEvent::position and RecordEvent::reference the bare readings. Elsewhere, the recorder feature now takes the display position and the reference position from the core's PositionTracker and passes them into those factories. RecordEvent therefore probably no longer reads the positions from DeviceReadings, so this test needs to follow.

My plan is to build a PositionTracker from config and link and feed it positionEvent(readings) on event 0, then pass displayPosition() into RecordEvent::position. The reference mark needs care. The tracker has to see every mark, recording or not, because the session tests' core tracker counts marks before any receiver hears of them. So on event 20 I call referenceMarkEvent unconditionally, and only then, if recordingActive, record with referencePosition(). Keeping the old condition of recording-only would leave the tracker's reference state stale after marks that pass before recording starts. I won't bring in the full AcquisitionCore as the session rig does; this test wires the notifier itself and only needs the counting. The test should pin down that the positions in the recorded files still match what the box sent, including reference marks.